The steppers can't be compared fairly on cost, because nothing records how many times each one does its expensive inner work per step. Every integrator, including the symmetric-rotation splitting, should report a comparable count of evaluations, so that accuracy can be weighed against work done.

Right now the symmetric-rotation splitting does its work through rotationFlow, which computes a half angle from split.rotation, y[split.a] and t and then calls turnAboutAxis. symmetricRotationStep also applies the S part inline: a turn about y itself, built from sub.sinHalf and the norm of y and applied only when split.size > 0.0, then a turn about e_c. None of this is counted. The other steppers are getting a shared counter from evaluation_count.h. It is bumped in eulerRate, subFlow, sceneRate, each Moser–Veselov fixed-point iteration and each implicit Newton step. So this file needs the same hook, or splitting will look free next to them.

I am counting one evaluation per rotationFlow call and one for the inline S flow. I am not counting inside turnAboutAxis, because the S branch bypasses it for the y-turn and would be counted unevenly. I place the S count before the split.size check, so a step costs the same whether or not that branch runs. A test should check that one symmetricRotationStep adds a fixed, predictable number to the counter, whatever the value of split.size.